Looking up the Downloads folder can hang. If something other than a regular file sits at user-dirs.dirs, such as a FIFO with no writer, reading it blocks for ever. Anything in that place that is not a regular file should count as no configuration, and the lookup should fall back to ~/Downloads without ever waiting.

Today downloads_folder opens user_config_folder() / "user-dirs.dirs" with a std::ifstream and reads the whole buffer whenever the open succeeds. Opening a FIFO for reading blocks until a writer appears, so a caller on any thread can stall indefinitely. A folder at that path probably opens without error and then fails on read rather than counting cleanly as absent. Checking with a stat call before opening is not enough, because the entry can be swapped between the check and the open. Instead I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the same descriptor, and I read only when S_ISREG is true. EINTR is retried, and any other read error means nothing is configured.

The header comment needs to say that the file is read only when it is regular and is never blocked on. A test forks a child for a FIFO and for a folder at that path. It expects home/Downloads back, and it kills the child if it does not finish within a bounded wait, so a hang fails the test instead of stalling it.